The RAR header walk test claims to list entries the way libarchive reads them, but it only checks the walk against lists we wrote by hand. Nothing confirms that libarchive itself agrees. Several of its archives are also hand-spliced byte strings: chopped end blocks, hex fields and flag words patched in place. These are hard to read and hard to trust. Every well-formed case should be checked entry by entry against libarchive's own reading, and the split-volume and between-file-block archives should come from the shared RAR 4 and RAR 5 writers.

Today ListTheEntriesAsLibarchiveReadsThem runs readHeaders on each well-formed archive and compares the result with the case's expected list of names and CRCs. The test name promises agreement with libarchive, but libarchive never runs here. If my expected lists and libarchive disagree, for example about a part whose file starts in another volume, the test stays green. Another test already reads archives through libarchive with no policy of ours in between. I mean to move that reader into a shared helper, LibarchiveRead.h with readByLibarchive, and call it from here too.

The comparison has to match how libarchive reports split files. It takes a repeated name as the continuation of the entry before and does not name it again. So I map each Listed entry to its name, or to an empty name when it is marked repeated, and compare that list with the names libarchive gives. I print libarchive's error string on failure so a mismatch shows where libarchive stopped. Not every case can take part. For the RAR 5 case whose file carries a redirection record, libarchive fails where our walk goes on, and the product refuses that archive anyway. So WellFormed gets a flag, true by default, that lets a case opt out of the libarchive check. I want that exception written down and narrow, not a loose comparison for everyone.

The hand-built archives are the other problem. The three-part RAR 4 volume chops the end block and assembles a header field by field. The RAR 5 split cases glue rar5File calls together with raw flag values. The RAR 4 sub-block case patches a header type byte inside a sliced archive. The writers now understand parts: partsBefore tells them a part follows earlier ones, and they use that to compute the whole size and the CRC over the whole content. They also understand sub-blocks and the old comment and recovery blocks. So I give split an optional partsBefore and add a second small builder, lastPart. A single list of blocks between two files, withBlocksBetween, then feeds both rar4Archive and rar5Archive. The RAR 5 writer turns those kinds into service headers named CMT or RR. The RAR 5 case that also carried a header of an unknown type goes away with this. Whether skipping an unknown type is still covered elsewhere needs a look.

The hostile case, a volume whose last file is split after, shares an earlier name and runs past the end, can also come from the writer. I add a split("a.png", "three") part and chop the 7-byte end block plus two bytes of data. The data then overruns the buffer the way the hand-made header did, with a packed size that actually comes from the writer instead of 0xfffffff0. The expected outcome stays dataPastTheEnd at 3.

I also extend the RAR 4 files-and-folders case with a Cyrillic name. RAR 4 names beyond ASCII go through its Unicode name encoding, and one more script gives that path a second check, now against libarchive as well.

What the tests should pin down is this. For every well-formed case except the flagged one, the walk's names, with repeated parts left blank, equal libarchive's names in order. The three-part and two-part split files report the CRC of the whole content. The blocks between files are skipped in both formats. The hostile volume still stops at the same place.